A picture box keeps its drop shadow in two members: a cached copy plus the pending result from the worker, with a const getter that quietly moves one into the other. I want it held in one place, and asking for it should wait for and return the same shadow every time.

Right now `setPicture` and `setShadowLayers` clear `m_shadow` and start a new cast into `m_pendingShadow`. The first call to the const `dropShadow()` then blocks on that future, copies the result into the mutable `m_shadow`, and empties the future. So the state is split across two mutable members, and a const accessor changes it. A `std::shared_future` already keeps its result and can hand it out through `get()` any number of times. The extra cache adds nothing but the swap logic. I'll make `m_shadow` the shared future itself, drop `mutable` from the header, and have `dropShadow()` return `get()` when the future is valid and an empty `DropShadow` when it is not. That keeps the old result for the case where nothing was prepared.

Callers still block on the first request, as they do now. `prepareShadow` presumably hands back a future even for an empty picture, but that is worth checking. A test should pin down three things. Repeated `dropShadow()` calls return the same shadow. Changing the picture or the layers yields the new shadow. A box that was never given a picture returns a null shadow.